The request save-rule tests only check approval rules that agree. Nothing covers approval authority in the harder cases. These are rule sets by value that differ in a ceiling or an approver, one rule set contained in another, approvers at levels 3 and 4, and rules of a second company that sit beside or replace company 1's. Each case needs a lot whose first stored request carries the reference rules, for both stock requests and direct-application requests. The aim is to pin down when a save is refused with a warning and when it passes, so later changes to the authority check cannot quietly break it.

Today the save-rules fixture header declares create(), which builds the shared data: company 1, a warehouse, an employee cost object and a few lots. The test class has approvalRulesThatAgreePass, which only covers rule sets that match. There is no data for rule sets that differ, so I can't write a data-driven approvalAuthority test until the fixture offers cost objects, materials and lots with the right rules.

My plan is a separate static createAuthorityCases(PGconn*), called from initTestCase right after create(), instead of making create() larger. This keeps the base fixture readable and leaves the existing tests' data alone. The new data is exposed as named constexpr ids. The test rows can then say CostValueCeiling or LotStockOtherCompany rather than bare numbers, and each constant carries a comment stating its rules, such as "by value: 2000 maria" or "levels maria, pedro, -, bruno".

The cases come in matched pairs. For direct application I add cost objects 9011 to 9020. For stock I add family-91 materials 910121 to 910129, whose groups 11 to 19 hold the counterpart rules. The pairs are: an identical copy, a different ceiling, a different approver, a wider set that contains the reference, level 3, level 4 with an empty level 3, company 2's rules beside company 1's, and company 2's rules only. CostTwoLevelSets has no stock twin. There are seven reference lots, 9910011 to 9910017, each holding one stored request against the matching reference. The ids must not collide with anything create() inserts, which I still need to check. The cases with an empty level 3 and company-2-only rules are the ones most likely to be misread, so they get explicit rows.

Alongside this I am hardening two small things in the test file. defaultsOfANewRequest now reads the year before and after the call and accepts either, so a New Year rollover cannot fail it. A serverNow() helper reads clock_timestamp in the workstation's zone to the millisecond, which needs QTimeZone. The test itself should pin down, for each pair of lot and material or cost object and each tipo, either the exact refusal warning or an empty message meaning the save passes.